The mission editor only warns about overwriting a file that could not be read when it was opened if the save path is spelled exactly as the opened path was. If the same file is named differently, for example with other case or another route through the mounts, the warning is skipped and the file is replaced silently. The editor should recognise the file however its name is spelled.

Today krFolderFS can only say where a folder lies on disk. GetFolderIdentity resolves the joined path with krResolveDiskPath, requires the kind to be Folder, and then returns os::GetFileIdentity. The editor wants the same answer for a regular file, so that two spellings of a mission path can be compared by identity instead of by string. I don't want to copy the resolve-and-check body, so I'm moving it into a private const IdentityOf(name, kind). GetFolderIdentity and a new GetFileIdentity override both call it, with FileKind::Folder and FileKind::Regular respectively. The header has to declare both. The base class default keeps returning nothing, which is right for archives.

Edge cases: a name that does not resolve, or that resolves to a folder, gives nullopt for a file. The caller has to treat nullopt as "not the same", so a file that does not exist yet never matches. A test should check that a folder name gives nothing from GetFileIdentity, and that a regular file gives its identity.